The light set list in the lighting dialog is built again whenever the list of sets changes, and each rebuild makes its box taller by another scroll bar's height. The list creeps down the dialog and its stored unwidened box goes wrong. Rebuilding should keep the list the same size. A freshly opened dialog should still get its box widened exactly once.

Right now build_light_set_list reads item 13 with GetDialogItem, stores that rect in sets.box, and writes back a copy with the bottom pushed down by scroll_bar_height. The first call is fine. But the function is probably also called to refresh the list while the dialog stays open, after a set is saved or renamed. On that call, item 13 already holds the widened rect. So sets.box gets the widened rect and the item grows again. It grows by scroll_bar_height on every rebuild. Recomputing an unwidened rect each time is not possible, because the rect read back does not show whether SetDialogItem already widened it. The widening has to happen only once per dialog. I record in set_list which DialogPtr was widened. I widen and set sets.box only when that pointer differs. Otherwise the rect read back is already the widened one, and I use it directly for the list view and for InvalRect.

The record must be cleared when the dialog goes away. A later dialog could be given the same address and would then wrongly skip widening. dispose_light_set_list probably also runs between rebuilds, so it cannot reset the pointer. I add close_light_set_list, which disposes the list and clears sets.dialog. I declare it in the header and call it from dispose_lighting_items in place of dispose_light_set_list. A test should cover two things. Two builds on one dialog should leave item 13 exactly scroll_bar_height taller than its resource rect, with sets.box unchanged. After closing and reopening, the new dialog should be widened once more.